The simulated device's auto-recovery produces one scan too many. When recovery ends it emits the dummy scan and then the current scan as well, so the host, which puts skipped + 1 placeholder scans in its place, ends up one scan out of step with time. Recovery also waits for room for two scans before it ends. Attaching a connection drops staged packets even when no connection was open. Tests also have no way to wait until the device enters or leaves recovery, or to count how many recoveries happened since the last enable.

Today, in AcquireScan, once recovering_ is set the device counts skipped scans until it may end: forced_ is set, or freeBytes has reached half of bufferBytes_. It also needs freeBytes of at least 2 * scanBytes and no pending dummy. It then calls PushDummyScan and also PushScan(scan). The host stands in skipped + 1 placeholder scans for the dummy, and that count already covers the scan being acquired. Pushing the real scan after the dummy therefore adds one scan the host does not expect, and the data shifts by one. The fix is to let the dummy take this scan's place: drop the PushScan call and require room for only one scan, so freeBytes < scanBytes becomes the skip condition. I keep the rest of the exit as it is: clearing recovering_ and forced_, setting forcedDone_ after a forced recovery, and the half-buffer rule.

For tests I want to observe recovery without polling. The class already has a condition variable that is only used for stopping. I rename it changed_, make it mutable so const waiters can use it, and notify on both transitions: entering recovery and leaving it. WaitForRecovering(bool, timeout) waits on that predicate under mutex_. A recoveries_ counter, reset in Start next to skippedScans_, is incremented each time a dummy is placed and read through Recoveries(). Every existing wait or notify on stopped_ probably just needs the new name. Since more events now share this variable, those waits need to keep checking their own predicate, which I still need to confirm.

On the socket side, AttachSocket zeroes stagedLen_ and stagedSent_ after closing the old socket, whatever the target and even when there was no old socket. Staged packets are whole at that point. Only a connection that actually went away can have taken half a packet. So the reset belongs in CloseSocketLocked, which already resets for kTargetEthernet. I add an early return there when socketFd_ < 0, so closing with no connection neither calls CloseFd on -1 nor throws staged data away. AttachSocket then just calls it and sets the new fd. For non-Ethernet targets, attaching now keeps staged data. That seems right, because closing those never cleared it, but the callers should be checked.

A test should force an overflow, wait for recovery, let it end, and check three things. The scan count from dummy onward must equal skipped + 1 placeholders with no extra scan, Recoveries() must have gone up by one, and Start must reset it. A second test should attach a socket after packets are staged with no connection open and check that nothing is lost.